A folder listing fills each drawing's version and memo from its file header. The format models are moving to reading from bytes in memory instead of opening files by path, so the listing has to fetch the header bytes itself. It should read only the start of each file, not the whole drawing, because listings run over many large files. It must still get headers that run past that start, such as JWW files with 256 long layer names. Cut-off, too-short or missing files should show no version, as before.

Today the listing hands paths to the models. The .jww branch calls drawing.FileHeaderIn(path) alone, trusting it to check magic and version. The .jws branch and the old-format helper OldFileInfo call FileCheck(path) and then FileHeaderIn(path). Now FileCheck, FileHeaderIn and FileIn take bytes, and the model tests are dropping their temp folders and missing-file cases. So the listing must read the bytes and handle I/O failure itself.

Reading the whole file would work but costs too much on big drawings. A fixed prefix fails on headers longer than it; the new test comment puts the long-names case past the first 64 KB. So I read a prefix with ReadFilePrefix, sized from the model's kHeaderPrefixBytes where it has one and kHeaderSize otherwise, and try FileCheck and FileHeaderIn on it. If that fails, the prefix filled the whole limit and LastFailure().kind is Truncated, I grow the limit fourfold and read again. Otherwise I give up. A short read means the file really ends there, so a cut file fails. Any other failure kind is a bad file, not a short buffer. A failed read, as with a missing path, returns false. I keep a byte-span overload too, so one path serves both, and the .jww branch now checks magic and version through FileCheck like the rest.

The test should build one folder. A version-600 JWW with 250-byte layer names reads as 600. The same file cut at 70000 bytes gives an empty version. A 420 JWS reads as 420, and JWC and JWK give "DOS". A few-byte JWC and a missing file give empty versions.